The screenshot generator captures the two importer windows, poll import and stick import, using two nearly identical hand-written blocks. The only differences between them are the variant, the program name, the input file, whether the load step runs, and the output image. This duplication makes it easy for the two captures to drift apart. I want a single shared path that produces both screenshots, with identical results and the same output files.

Right now `Importadores` builds the capture twice. Each block constructs a `Programa` with a literal program name, calls `importer::Arranca`, creates `importer::Principal` with a variant, opens the window, sets the chosen file through `p.boxes.File`, clicks `Command1`, and calls `screenshots::Retrata`. The poll block also clicks `Command2` so the status line keeps the last employee's name. The stick block skips that click. Apart from that one click, everything that differs is data: the variant, the name, the file and the png path.

My plan is a small helper that takes the variant, the file, a flag for whether to click `Command2`, and the destination. It gets the program name from `importer::NombrePrograma(variante)` instead of taking a string, so the name and the variant cannot disagree. I need to check that `NombrePrograma` exists and returns exactly "pollimport" and "stickimport" for `Poleo` and `Usb`. If it doesn't, the `Programa` names would change behind my back. I'd rather not use a table or loop, because two explicit calls read more clearly. Each helper call keeps its own `Programa` scope, as the separate braces did before, so state doesn't leak between captures. To verify, both pngs should still be written under `salida`, and the poll screenshot should still show the last employee's name in the status line.